Runs with --coverage or --require-coverage never take the fast machine-word route. They always fall back to the slower GNU MP path, because the coverage tally is built from GNU MP results. Coverage runs should go through the word route whenever it is otherwise in reach, serial or parallel. Their output and coverage verdict must stay byte-identical to the GNU MP-only run.

Right now takes_word_route refuses any run that asks for coverage. The test TakenOnlyWhereItWritesTheSameRows pins this with EXPECT_FALSE on {"--coverage"}, and its message says the tally reads GNU MP results. So a coverage run always pays the GNU MP cost per row, even when every operand fits in a machine word. My plan is to count rows from the words themselves. I will rebuild a sample and a sample_result from each word result, using set_from_word and sample_result_from_words, and feed them to the existing tally. Then the bins see exactly what the GNU MP path would have fed them. I prefer this to keeping the exclusion, because the word path already has all it needs to decode a row.

The serial runner and the parallel runner both need a coverage pointer. In the parallel runner, each word_slot gets its own corner_coverage and tally. The slot clears them on reset, and the writer merges them, so workers never touch a shared tally. The GNU MP fallback inside a word batch, taken when the library refuses an operand, must tally too. In the tests, the random-argument loops in RunsWriteTheGnuMpRoutesBytes and ParallelRunsWriteTheSameBytes should sometimes add --coverage or --require-coverage. That checks bytes and verdicts against gnu_mp_only. The route test should flip to EXPECT_TRUE for --coverage. The allocation tests get a signed 32-bit remainder configuration with coverage. Checks strip --coverage from it, since a check always counts its bins.